The cache store class has grown into one large interface, so every caller reaches content records, node writes, child listings and file paths through the one object. That makes it hard to follow and hard to change. Those concerns should be split into focused parts, with callers such as the group recorder and offline copy updated to match, and behaviour kept the same.

Today the group recorder header declares `add` and its `group_` vector in terms of `cache::CacheStore::StagedContent`, a type nested inside the store. It pulls that type in through `cache/store.hpp`, and the recorder hands batches to `cache->record_staged`. Now that content records are their own piece, reached through `records()`, the staged type sits at namespace scope as `cache::StagedContent` in the content-records header. So the recorder has to name it that way and include that header directly, and not rely on it arriving through the store header.

I'm keeping the store include, because the recorder still holds a `shared_ptr<cache::CacheStore>` and goes through it to `records()`. The source file changes the same way. Offline copy moves `NameBudget`, `StoredChildren`, `StoredChild` and `StagedContent` off the store class and calls through `nodes()`, `listing()`, `records()` and `folder()`.

There is no behaviour change. The store tests should go through the new accessors and show that marking content cached, etags and content paths work as before, and that staged groups still get recorded.